Every function execution's answer is built as a generic JSON object and then serialized, and that costs about a fifth of a small execution's time. The execution document should be written faster. Its output must stay byte for byte what the PHP-style JSON form gives today. The writer should sit with the other Appwrite formatting code so it can be tested on its own.

Today the string escapers for the PHP-style JSON form (appendJsonAscii, appendJsonString, appendJsonUtf8) are file-local helpers in the server code. The execution answer there is assembled as a QJsonObject and passed through phpJson. I want to move the escapers into the formatting unit and declare the two public ones in its header. I also want a plain record type holding what an execution reports: start and finish times, duration in seconds, user and function ids, request headers as name/value objects, method, path, status, and the response body as UTF-8 bytes. A function then writes that record straight into a QByteArray. It has to emit members in the order QJsonObject would sort them, so the result matches phpJson exactly, with "/" escaped as "\/".

The body is copied from its bytes, escaping only ASCII bytes below 0x20, '"', '\\' and '/'. Invalid UTF-8 goes through QString::fromUtf8, which replaces the broken parts. The header needs QJsonArray. The server file no longer needs QLocale or cstdio, and the formatting file picks up QLocale, probably for the number formatting. A test should compare the direct output against phpJson of the equivalent object. It should cover slashes, control characters, non-ASCII text, surrogate pairs and invalid UTF-8 in the body.